Writing a long buffer to the serial port leaves gaps on the line: each 64-byte write waits until its bytes have all left before the next one is handed over, so the transmitter falls idle between writes and throughput drops. The line should stay busy from one write to the next. Only bytes that actually left should count, and stopping or going offline should send nothing new.

Right now `PortWriter::write` walks the buffer in `kChunkSize` steps and calls `CommWrite` for what is pending in the current chunk until the chunk is done. Each call counts only the bytes that left the port, and it comes back only once they have. So the device queue is empty every time the next chunk is handed over, and the line idles in between. `PortTable::CommWrite` is changing so that it returns once the queue falls to `kQueueLowMark`, with some bytes still queued. It does not count those; `bytesInFlight` reports them. A later call keeps them only if it starts at them, and otherwise they are dropped. So the writer can no longer think in fixed chunks. It has to track `done`, the first byte that did not leave, and always start the next call there.

When bytes are in flight, I extend the write to cover them plus new bytes, up to 64 from `done` and capped at the buffer end. If nothing is in flight but an earlier write only partly went through, the next call finishes that write. If `m_stopped` is set or `comport_online()` has gone false, which can happen while events run, I still issue a call covering exactly the in-flight bytes so they get counted once they leave, but I add nothing new. I return false only when nothing is in flight. Any `n < 1` still reports a port error and fails. Tests should check that the writer always resumes from its first unsent byte, that stopping mid-flight counts the queued bytes without sending new ones, and that `m_bytesWritten` matches what left.